The main window lacks several everyday conveniences and a clean shutdown. Today a bot that fails gives no desktop notice. The tray icon has no menu of its own and no tooltip that summarises the bots. There is no keyboard way to open a selected bot's configuration or log. Exiting does not clearly stop every bot or show how many are still stopping, and there is no way to hurry it. I want the following:

- A notice when a bot fails, not repeated too often, with an option in "Main window" to turn notices off.
- A tray menu with Show, Start All, Stop All and Exit.
- Enter to open the selected configurations and Shift+Enter to open their logs.
- An orderly end where a second Exit or Ctrl+Q kills the bots at once.

Right now TfMain's refresh timer calls RefreshChangedRows directly. That only repaints the grid when a row in view shows a value that changed. Nothing in the window listens for bot events, so a failing bot goes by silently unless the user happens to be watching its row. The header knows nothing of a tray menu, a key filter on the grid, or the program's end. The tray icon itself lives in the application code and probably has only default behaviour there.

For notifications, the events come from the supervision thread and the GUI must not be touched from there. So I give TfMain a small shared queue, TBotEvents, holding a mutex and a vector of events. The thread pushes to it and the timer drains it. I make it a shared_ptr so the thread side can hold its own reference and not depend on the form's lifetime. The refresh timer then calls a new Tick, which drains events (TakeBotEvents), refreshes rows and updates the tray tooltip. To avoid a flood when a bot crash-loops, FLastNotice keeps the main-timer time at which each bot was last announced. A bot gets at most one notice within the first restart delay. The Notifications flag, default true, is read and written under MainWindowSection and NotificationsKey. I expose those constants because the option UI and the tests need the same names.

The tray gets its own TrayMenu1 with Show, Start All, Stop All and Exit. I keep TrayShow1 and TrayExit1 as members because they are the ones with tray-specific behaviour. The start and stop actions can reuse existing commands. The tooltip, TrayToolTip, names the program and counts bots by what they are doing. I cache it in FTrayToolTip so it is only pushed when it changes. For keys, I install an event filter on DView1 rather than subclassing the grid. Enter opens the selected configurations and Shift+Enter opens their logs, whatever column the pointer is over. Bots that never ran have no log, so the window should say which ones instead of silently opening nothing.

Ending the program becomes a TEndingWork built by BotsEndingWork. It forces every bot to stop at once, reports progress through StoppingText, and hurries by aborting the stops, all within movarix's stop timeout. StoppingText returns empty for zero so the wait window can close, says "1 bot" in the singular, and uses regional number formatting for larger counts. The same path should serve a desktop session ending. I also pull the folder dialog into ChooseBotRootFolder, which returns false when cancelled, so both the first-run path and the menu can use it.

Tests should pin down several things:

- The exact texts of StoppingText.
- Notices are throttled per bot, and none appear when the option is off.
- Enter and Shift+Enter work with the pointer over the configuration columns, over the log columns, and outside the rows.
- The message for bots without logs uses both the singular and the plural wording.
- The tray menu's contents.